On Windows, clicking Update makes the update run inside the button's handler, with the window served only by a nested message loop until the run ends. The window and its tests should instead treat the run as background work. The click should return at once, and the window should keep serving its own messages throughout. Progress should reach the window on its thread in the order the run reports it. A device arriving mid-run should not refill the window's table under the run. The refusal notice should close once the run ends. The final status should stay visible afterwards.

Today the main window test drives the run synchronously. Clicking kUpdate through SendMessageA returns only after the whole run, so the test checks IsRunning false right after it. CNotifyingClock wraps a plain CVirtualClock and holds a reference to a CrenovixDlg pointer. After each Sleep it calls window_->Handle() and, when the bench's chargers changed, posts WM_DEVICECHANGE. That worked because the run and the window shared a thread. The test also expects a device arrival during the run to refresh the window's own device table. It expects the refusal notice to outlive the run until OK is clicked, and the status line to be hidden at the end.

Once the run moves to a worker thread, most of that is wrong. The clock is now called from the worker, so reaching into the dialog object from there would be a data race. I will give the clock an atomic HWND instead, set right after Create, and post to it only when it is non-null. Virtual time also needs to move in step with the window's loop. Otherwise the run would finish before the window saw any stage of it.

The Qt tests already keep an inline stepped clock for exactly this. Its Sleep advances virtual time and then, off the window thread, waits for one Turn of the loop, bounded at a second. Rather than write a second copy for Win32, I will move it into test support and use it here as CSteppedClock, with the bench built on it. A run still under way at teardown must not hang on a loop that no longer turns, so TearDown calls Release.

Since the click now returns at once, the test needs its own loop. PumpUntil should behave like the dialog manager's modal loop. It peeks messages, routes them through IsDialogMessageA for the main window, and otherwise translates and dispatches them. It turns the clock once per pass and sleeps briefly on MsgWaitForMultipleObjects. It also gives up after a deadline, so a stuck run fails the test instead of hanging it. The test should assert IsRunning right after the click, to show the handler returned immediately, and then pump until the run ends.

What the test should pin down shifts to match. Inside duringRun, WM_CLOSE, the Exit click and the end-session query must all yield one and the same shown notice with the close-during-run text. That check moves into the callback, because the notice no longer survives the run. Progress must still end at 9 with a position at the notice below 9, so the run went on past it. An arriving SIM9009 must not appear in the window's table during the run, because the run keeps its own table. The list must show SIM9009 after the run, and the status must read "Updated Kelvorin K4, S/N:SIM1001, on HID… to V1.05". After the run, Enter posted to the notice's OK button must close it under this loop. That loop serves only the main window, so the notice presumably has to handle its own keys, and I need to check that it does.

I also want a separate test of the channel from the run to the window. Another thread posts 200 callbacks through PostToWindow. Each callback should run on the window's thread, and all should arrive in posting order, compared against an iota sequence. That guards against dropped or reordered events when many arrive before the window gets round to them. The Qt side loses its inline clock, gets a destructor that releases it, and probably deserves a real-time responsiveness check of its own.